The overlap test for a candidate placement does an extra pass over a fine lattice of points inside the piece. It is sampled wherever the candidate's bounds meet a placed piece's bounds. Every orientation carries a lazily filled grid for this, and the header carries a template search to walk it. This adds memory per orientation, code in a hot path, and a second probing scheme next to the edge probes and the traced-edge check. The lattice pass, and everything that exists only to support it, should go. The rest of the overlap check should stay as it is.

Today `OrientationFacts` sizes a lattice in its constructor. The step is the larger of the piece's longer side divided by `latticeAcrossPiece` and four times `probeClearance`. It allocates a `Depth` grid only when the piece is valid and exact, the step is finite and positive, and columns times rows is at most `largestCellCount`. `anyLatticeProbe` maps a box in the piece's own coordinates to a range of cells. `latticeProbeInside` decides each cell once, using `m_index->containsWithClearance` with `probeClearance + lengthMargin`. The overlap checker calls this for every placed piece whose bounds meet the candidate's, testing `deepInsideOccupied` at each deep lattice point.

I am removing the whole mechanism rather than tuning the step or the cell cap. That means the constant, the constructor's sizing code, `latticeProbeInside`, the `Depth` enum, the step/column/row members, the grid, the template, and the loop over `placedCount()` in the checker along with its `deepInOccupied` lambda. The checker then relies on `m_facts.probes()` against `occupiedIndex()` and on the traced-edge strip test that follows. Edge probes stay, and `m_index` stays because other code probably still uses it.

The constructor shrinks to the member initialisers. The header no longer needs `<cmath>` for `std::ceil` and `std::floor`. I still need to check whether the source file uses `std::isfinite` or anything else from `<cmath>` elsewhere, and whether `largestCellCount`, `placedBounds` or `deepInsideOccupied` are left without callers. Tests should pin down that overlaps along one side are still reported by the remaining checks, and that clear placements are still accepted.